Several calls to base::ShowMessage that wrap onto more than one line have continuation arguments indented one column short of the opening parenthesis. This happens in the area outline, board outline, placement and completion-report code. The alignment should be fixed so these calls match the project's formatting and stop producing formatter noise in unrelated edits.

In WriteAreas, the stop lambda and the mixed-type warning both call base::ShowMessage with arguments split across lines. The continuation lines sit one space left of the column just after the opening parenthesis, so they do not line up with the first argument. The same off-by-one shows up in WriteBoardOutline, WritePlacement and ShowCompletionMessage. That suggests a bulk edit, probably a rename that shortened the call by one character, which left the wrapped lines behind. A formatter would flag or rewrite each of them.

The fix is whitespace only. I add one space to each continuation line so the arguments align under the first one. I am not reflowing the calls or changing wrap points, which would make for noisier churn. Message text, icons, control flow and the ContinueExport handling all stay the same. There is nothing behavioural to test. The check is that the formatter reports no differences across these files, and I still need to search for any other wrapped ShowMessage calls with the same misalignment.